When several programs write the same ring journal, for example the window program and the companion's test ring, a rotation at the size bound can happen once per writer rather than once in total. Each extra rotation pushes a whole generation out early and leaves rotated files that are not full, so history is lost sooner than the configured generations promise. Writers that share a journal should rotate it exactly once at each bound. Every rotated file should be full, and no line should be lost, duplicated or cut off, however the writers interleave.

Today the non-Unix append, which this work leaves in place, reads the current size with QFileInfo(m_path).size(), decides whether the next line would push the file past the bound, rotates if so, and then writes. On Unix it works the same way until now. The check and the rotation are separate steps with nothing tying them to the write. If two processes both see the file near the bound, both call rotate(). The first rotation moves the full file to generation 1. The second then moves that fresh, nearly empty file along too, so an old generation falls off the end early and a short file sits among the rotated ones.

On Unix I want the size check, the rotation and the write to be one step under an exclusive flock on the journal file. A writer that waited for the lock may wake up holding a file that was rotated away in the meantime. So after locking it compares the inode and device of its descriptor against whatever is now at the path, and reopens if they differ. When it does rotate, it keeps the lock on the old file until the new one is open and locked, so no one slips in between. It still opens the file for each line, which keeps the property that a finished line is complete on disk. A lock file or a long-lived descriptor would be simpler, but the former adds a second path to manage and the latter breaks across rotations. If flock fails, as on some network shares, the line is still written unlocked, because losing the line is worse than a rare double rotation. Writes go through a loop that retries on EINTR and on short writes. The rule that one over-long line goes alone into a fresh file stays.

The test has to spawn real processes, since threads in one process would not show the problem. I'll make the test binary act as its own child. A custom main handles "--append path count tag" by constructing a writer with a bound of 2000 bytes and 1000 generations, then appending count lines of exactly 100 bytes each (the tag, the zero-padded index and the newline), exiting non-zero on failure. Otherwise it runs QTest as before, which means replacing QTEST_GUILESS_MAIN and setting up QCoreApplication myself.

The test starts four children with 300 lines each and waits for all of them. It then walks the generations and checks three things. Every rotated file holds exactly 2000/100 lines, which catches early rotation. Every line is 99 characters, which catches a cut line. Each tag appears exactly 300 times and the total is 1200, which catches a lost line. With 1000 generations none fall off, so any count mismatch points to a real defect.